A saved state or A/B slot whose parameter "value" is text that isn't a proper number still moves the parameter on load. Examples are "abc", an empty string, "1,5", "0x7f", "-42dB", "1e", or an extremely long digit string. Today such text is read as 0, or as whatever leading part happens to parse. Only NaN, infinity and values beyond float range are caught. A damaged entry should change nothing: the parameter keeps its current value, both on load and when that slot is switched to later. Unusable entries also shouldn't be written back out by later saves.

Today keepParameterEntries keeps one "PARAM" child per id, the last one, with its id and value. A value keeps its text only if that text is at most maxValueTextLength characters; otherwise it is replaced by its double reading. The only check on what the value means is hasNonFiniteValue. It casts the var to double and rejects NaN, infinity and anything beyond the float maximum. Slots pass through dropNonFiniteValues. For the live state, fillWithCurrentValues overwrites a non-finite entry with the parameter's current value, and a later dropNonFiniteValues removes what remains, which means entries naming no parameter.

The gap is in how a juce::var reads a string. The cast to double stops at the first character it cannot use and gives 0 when there is nothing to use. So "abc" and "" become 0. "-42dB" becomes -42, and "1,5" probably becomes 1. All of these pass the finite check and reach the parameter. The long-text fallback does the same silent conversion on a string that is longer than any number should be. Checking the double afterwards cannot tell these cases apart from real numbers. The text itself has to be judged.

I'll decide usability once, up front. A string value is usable only if the whole text parses as a decimal number under a strict, locale-proof reader. It must be finite, within float range, and within a length bound. The shared number-text code is the right home for that reader, as parseStoredNumber built on std::from_chars with chars_format::general. from_chars accepts exactly the decimal grammar, with an optional exponent, and reports where it stopped. "0x7f" stops after the 0, so requiring the end pointer to reach the end of the text rejects it. "nan" and "inf" may parse, but the finiteness test catches them. Non-string vars, meaning numbers this program put in the tree itself, are usable only if they are double, int, int64 or bool, finite, and within float range. Anything else, such as arrays or objects, is refused.

Where to apply it matters. Dropping unusable children inside keepParameterEntries, before the last-entry bookkeeping, makes an unusable entry behave as if it were absent. The last usable entry for an id wins, which matches how the parameter state applies entries in order when a bad one changes nothing. A parameter left with no entry is then filled with its current value by fillWithCurrentValues. That function no longer needs its rewrite loop for non-finite values, and both dropNonFiniteValues calls and hasNonFiniteValue go away. Since accepted values now fit the length bound by construction, the long-text fallback also goes, and values are copied verbatim. Foreign entries go through the same filter, so an unusable value is not saved again for ever either. A child with no "value" at all still returns its parameter to the default, which stays unchanged.

There is one behavioural shift to accept knowingly. A very long but well-formed number such as "-42.000…" used to load as -42. Now it is refused, and the parameter keeps its value. That is consistent with treating over-long text as damage.

A test should cover a table of texts loaded into the live tree and both slots for a real parameter and a foreign id. The bad ones are "abc", "", "1,5", "0x7f", "--1", "1e", "-42dB", "nan", "inf", "1e39" and a 400-digit string. The good ones are "-42", "-42.0", "-4.2e1", "-0.42e2" and "-41.5". Bad texts must leave the live value alone and must also leave it alone after switching to the other slot. Good ones must apply. Every value in a subsequent save must be a plain decimal number, and unusable foreign entries must be gone.